The trailing comments on the case labels in isOfflineError are padded with more spaces than the surrounding code style uses, so the function doesn't match the project's formatting rules. Reformat the alignment so it conforms, without changing which errors count as offline.

isOfflineError returns true for four QNetworkReply errors: NetworkSessionFailedError, TemporaryNetworkFailureError, RemoteHostClosedError and HostNotFoundError. Every other error hits the default branch and returns false. Each of the four case labels carries a trailing comment explaining why it counts as offline, and those comments sit in a column padded wider than needed. A formatter that aligns trailing comments would probably place them two spaces after the longest label, TemporaryNetworkFailureError. The current layout leaves extra space, so running the formatter would keep producing this same whitespace-only churn.

The fix is to pull the comments left so they line up two spaces past the longest case label. I keep the comment text as it is. I considered rewording the comments or reordering the cases, but that would mix content changes into a formatting cleanup, so I leave both alone. Nothing changes behaviour, so no test changes. The existing behaviour of isOfflineError, true for those four errors and false otherwise, stays the same. The remaining check is that the formatter reports this function as clean afterwards.